The video player test carries more scaffolding than it needs. The helper that measures the heard tone returns its RMS and zero-crossing pitch through a small result type of its own, and it clamps and guards its range in ways the single caller never uses. I want that helper trimmed so it fills the test's own rms and hz variables directly. The check over the middle of the clip must stay the same: the tone is loud enough and at the clip's pitch within 3%.

Today `Measure` builds a `ToneMeasure` holding `rms` and `hz`. It clamps `to` to the number of stereo frames and returns zeros when fewer than two frames remain. It then sums the squares of the left channel and counts sign changes between neighbouring left samples. RMS is the square root of the mean over the range, and frequency is half the crossings divided by the range's length in seconds at `kRate`. The one caller measures from `kRate / 5` to `kRate * 4 / 5` and checks `rms > 0.2` and `hz` near `spec.toneHz` within 3%. This sits alongside other test trimming, so a struct used exactly once looks like weight.

I'll have `Measure` write through two `double*` out-parameters, and the test will declare its own `rms` and `hz`. I'll drop the frame clamp and the early return, and instead stop the loop once `2 * i` reaches `stereo.size()`, so it never reads past the buffer. I'll square each sample in double directly, which matches the current accumulation.

There is an edge case to weigh. The divisor stays `to - from` even if the buffer ends early. A short capture would then give a lower rms and hz, and since the assertions expect a loud tone at pitch, that would fail the test rather than hide anything. I still need to confirm that `heard` covers at least `kRate * 4 / 5` frames in this test, which is probably true because the clip plays to its end. A range with `to == from` would divide by zero, but the only caller uses a fixed, wide window. The test should keep pinning both the level and the pitch of the middle of the clip, unchanged.